The schedule tests for the machine task and for the system task service each build the same installed client on their own. They set the environment's language, OS kind, log file and install folder, create the Cadrelle folders and write placeholder executables. They also carry copies of the same helpers: a schedule choice, a set-up run, a start on the due date, reading a settings number, and reading the log. When the installed-client layout or the due-date state changes, every copy has to be edited in step. The test classes should share one common base for this, so each suite keeps only what is particular to it.

Right now MachineTask derives straight from ::testing::Test. Its SetUp configures environment_ with language ENGLISH, NtAfter4, a log file in scratch and an install folder "app\". It creates the app, app\Cadrelle and app\Cadrelle\ENGLISH folders and writes "MZ" into Cadrelle.exe and gelvane.dll. It also points services_.ui at ui_. The class owns its own resources_, scratch_, environment_, flags_, ui_, services_ and a FixedClock fixed on 2026-12-20 at 9:00. It also defines Choice, SetUpWith, ScheduledStart, Number and Log. TaskService repeats almost all of this. Its ChangeTo and SwitchOff each write NextYearRun 2026, NextMonthRun 12 and NextDayRun 1 again by hand before calling SetUpSchedule with scheduledRun set.

The cause is that no shared base exists for the test files. I want one fixture class, InstalledClientTest, in installed_client_fixture.h, taking the place of the include of schedule_fixture.h. It owns the members both suites share and provides PlaceInstalledClient for the on-disk client plus the ui wiring. It also provides Choice, SetUpWith, Number, Log, and StartOnTheDueDate, which takes the list of scheduledRun choices. ScheduledStart then becomes StartOnTheDueDate({1}) and SwitchOff becomes StartOnTheDueDate({2}). ChangeTo sets ui_.schedule and scheduleChoices and then calls StartOnTheDueDate({3, 1}).

I keep the SetUp override in each derived class rather than moving everything into the base's SetUp. The order matters: each suite clears schedule state and removes its own registered tasks before the client is placed, and each assigns its own services_.policy and prepare lambdas afterward. An explicit PlaceInstalledClient call keeps that ordering visible and avoids a base SetUp that runs earlier than intended.

There are a few edge cases to watch. StartOnTheDueDate must work out the scripted ui_.scheduledRun answers from the size of the choices list. The old ChangeTo used {IDOK, IDOK} for two choices, where the others used one IDOK for one. So it should push one IDOK per choice rather than a single one. It must not reset ui_.schedule, or ChangeTo's preset answer is lost. MachineTask's Choice takes optional hour and minute defaulting to 7 and 5, while TaskService always used 7 and 5. The shared Choice should keep those defaults so both callers compile unchanged. The base's resources_ still needs to be reachable from the derived SetUp for ASSERT_TRUE(resources_.get()). The clock, if it moves to the base, should keep its date, since the due date of 2026-12-01 sits before it.

Other files need updating too. Probably the CMake lists need the new header, and any other tests still including schedule_fixture.h need a look. The helpers FolderWithFullFile and WorkFolderIn in the update-run tests are moving into update_run_fixture as well, so the quiet-run disk-full test can use them instead of its inline loops. For verification, the existing MachineTask and TaskService tests should pass unchanged. That shows the shared fixture gives the same installed layout, due-date settings and scripted answers as the copies it replaces.